The invoice history fixture writes its invoice header rows with most column values typed as literals inside the SQL text. These include the invoice kind, code, currency, exchange rate, payer and receiver codes, the receiver name and memo in Chinese, the user, the replaced total, flags and model type. Only a few values are bound. The other invoice fixture is moving to bound values, so the two would no longer match. The history rows should be written with every value passed as data, not spliced into the statement, while each stored column keeps exactly the value it has today.

The header insert in InvoiceHistory binds :K, :D, :N, :PAY, :TYPE, :TOTAL, :SC, :SN, :SUM and :STAMP. Everything else is written into the values clause as text: 'P7101', '137020000001', '156', an unquoted 1, the payer and receiver codes, the Chinese receiver name 'Zelbar示例商贸有限公司', '10', the memo '五月代理费', '001', 12.5, the '0' flags, '张会计' and the model '001'. That mixes two ways of supplying data in one statement. Non-ASCII text then reaches the database through the statement text rather than as a parameter. Whether that actually matters for a given driver or connection encoding I can't claim. Probably it is the main reason to stop relying on it.

I'll turn every literal into a named placeholder: :KIND, :CODE, :MONEY, :RATE, :PAYCODE, :RECV, :RECVCODE, :TID, :MEMO, :USER, :REPLACE, :PATCH, :EXCEPTION, :USERNAME and :MODEL. The per-invoice placeholders stay as they are, and :D still serves both CUL_INVOICEDATE and ZBTAX_DATE. Rather than fifteen separate bind calls, I'll gather the constants in one QVariantMap named shared, with a comment, and loop over it binding each onto head once. That matches what the other fixture now does, and the constants stay readable in one place. I'll keep the types of the old literals. RATE is the integer 1 and REPLACE the double 12.5, since those were unquoted. The codes, flags and '156' stay strings, because they were quoted.

Two details still need a look. First, I have to check that db::Query::bind takes the name without the leading colon, the same way the per-row bindings already call it. Second, I need to confirm that a value bound once on head stays bound across repeated executions when the per-invoice values are rebound for each row. If it doesn't, the shared values would have to move inside the row loop. The order of the map plays no part, since each value goes to a named placeholder. The item insert keeps its literals for now.

A test should read the history rows back and confirm the columns are unchanged. CUL_RECVNAME, CUL_MEMO and CUL_INVOICEUSERNAME should come back as the exact Chinese strings. CUL_EXCHANGERATE should be 1 and CUL_REPLACETOTALRMB 12.5. The codes, flags and model type should hold their string values. Every invoice in the history, not only the first, should carry them.